Scans can start even when the device request blocks or the calibration record sit somewhere the scanner driver cannot be handed their addresses. In that case the job should not start. It should fail cleanly with a low-memory error that the user can see.

Right now StartScanJob normalises the descreen setting and checks the colour kind and disk room. Then it arms the batch timer when a batch list is open with a main dialog, chooses a speed and goes on into the scan. It never asks whether g_device's request blocks or g_calibration's record and gain tables are usable by the driver, which receives them by address. Both globals are turning into references backed by driver-reachable storage. At least for the device, that storage is a DriverRecord wrapper with a Reachable() query, and the calibration side probably works the same way. So reachability is now something that can fail at runtime. I'll include calibration_state.h and check DeviceRecordReachable() and CalibrationRecordReachable() after DiskHasRoom. On failure I'll call ScanFailed with TWCC_LOWMEMORY and MSG_INSUFFICIENT_MEMORY and return false.

I'm putting the check in StartScanJob, before SetTimer and ChooseSpeed. That way no batch timer is left armed and nothing reaches the driver. Checking inside each driver call would fail mid-job instead. A test should force each record to be unreachable in turn. It should confirm that the call returns false, that the low-memory condition and message are reported, and that no timer is set.